The bent (structure above the pile cap) generation does everything in one call. It reads the structure line and the retaining-wall input, prints the structural summary, sends warnings straight to the screen and report, and appends the nodes. Because all of this is tangled with one console-and-report I/O bundle, the reading and checking cannot be tested apart from the node generation, and the summary printing cannot be reused or moved. I want reading, reporting and node generation to be separable. Warnings and stops should go through the project's diagnostics channel. The existing one-call entry point and its output should stay the same.

Today the bent context carries the reader and an EngineIo, and generate_bent does the work in one pass. It reads O=, S=, H= and A= from the current card and prints the structural summary. It forces N, C and W from the kind, converts O, S and H to inches in units option 3, and appends the structure nodes after the cap grid. Warnings such as the unused cantilever length W are written by hand to io.screen and, after page_rule(1), to the report. The summary formatting (length_label, kind_label, print_summary) sits in the driver as well. So nothing can be exercised without a full console and report, and the order of read, print and generate is fixed inside one body.

I will split the header into three steps. The first reads and checks the structure line, plus the wall input for a retaining wall. It returns a small input record: whether there is a structure, and the wall's element end elevations. Values stay in the input's units. The second generates the nodes from that record, the group and the structure control. It takes only a DiagnosticSink, so the node-storage overflow stop can be caught in a test. The inch conversion, N = 1 for a stiffness run, and W = 0 without a cap beam move into this step. Printing the summary moves to report::print_bent_summary in the report layer. generate_bent stays as the composition of the three, so callers keep working, and the context now holds a sink and a Report in place of EngineIo.

Edge cases: N = 0 or no kind must skip the summary and generate nothing. W must still be zeroed, with a warning, for walls, sound walls and stiffness runs, but not for piers or masts. Conversion must happen once, after the summary prints the input-unit values. I need to check that GeometryContext and any other callers are updated the same way. Tests should pin the summary text and the warning wording, a stop through the sink on overflow, and identical node coordinates in every units option.